The key=value parsing of the sim state file is written out twice, once in the session reader and once in the runner. Both copies must agree on how the file is read. A fix to one copy can be missed in the other, and the two readers would then drift apart. The parsing should live in one shared place next to the code that formats the state.

Today CSimSession::State reads the whole state file with ReadFile. It splits the text into lines with getline, cuts each line at the first '=', and stores key and value in a map. A line with no '=' is skipped. CSimRunner::State repeats the same loop, reading from an ifstream. The format is written by FormatSimState in the sim state module, so the reading side belongs there too. I'll put a parser beside it that takes the file's text and returns the map, and both readers will call it.

Taking a string rather than a stream fits the session, which already has the text from ReadFile. The runner needs a small change: it reads its file into a stringstream and passes str(). The header needs to include map. The behaviour must stay the same. That means splitting at the first '=' so values can hold '=', skipping lines without one, letting a later duplicate key win, and giving an empty map for empty text. A test of the parser should pin down each of these cases.